The dialog's warning message boxes call the raw Windows MessageBoxA directly, unlike the rest of the application. Validation warnings here should go through the application's common message-box path, so that they behave and look like every other prompt the CAD system shows.

Right now `Warn` pops up its messages with `MessageBoxA`. It passes the dialog handle, the message text from `GetMsgText(textId)`, the caption `GetMsgText(5150)`, and `MB_OK | MB_ICONEXCLAMATION`. The page-list dialogs in the other file do the same for their "full" and "delete" prompts. Because of this, these boxes skip whatever the application's `CadMessageBox` wrapper in core/CadSystem.h adds. What it adds still needs a look; probably it covers owner handling, logging or suppression. The fix is to switch the call to `CadMessageBox` with the same arguments and include the header.

Since every warning in this file goes through `Warn`, that is the only call site I need to change here, besides the two page-list prompts in the other file. It is better than wrapping or redefining `MessageBoxA` locally. I assume the wrapper keeps the same signature and return value, because the page dialogs compare its result against `IDOK`. A test should check that a failed validation still shows the text and caption and returns after OK.